When the company name is changed and saved in the company information window, the main window's caption keeps showing the old name until the program restarts. The new name should show in the caption as soon as it is saved, so the window reflects the firm's current name.

Today the TFMain constructor reads the company name from the store once, strips its spaces and builds the caption from that plus Services::appTitle(). Nothing updates the caption afterwards, so a rename saved in the company window has no visible effect. The session's store also keeps its company name until the next start, so I don't want to reread it. Instead, TFMain remembers the name the caption was built from in a member. It gets a slot that takes the newly saved name and replaces that remembered name in the current caption, in any case. ReplaceCompanyInCaption from CompanyInfo does the replacing. Then the member takes the new name, so a second rename replaces the right text.

The window factory for Act_CoInfo needs to connect the window's companyNameSaved signal to this slot. A test should open the window from the command, edit CPName, save and close. It should then check that the caption now begins with the new name followed by the app title.